This header's layout does not match the formatting the project now applies, so running the formatter rewrites it and mixes layout noise into unrelated changes. It should be brought in line with that style, with no change in behaviour or API.

Right now the LoadStatus enumerators carry trailing comments padded into a shared column, and their wrapped continuation lines are indented to that column. OnSaveDocument's declaration is also split across two lines, with the default filesystem argument aligned under the opening parenthesis. The formatter settings the rest of the code is moving to allow longer lines and do not align trailing comments. Under those settings it probably wants a single space before each trailing comment, leaves the continuation comments at member indentation, and joins the OnSaveDocument declaration onto one line. The same treatment is going through the CSV, texture-tool and test sources.

I'm accepting the formatter's output as it is rather than hand-tuning it. Otherwise the next formatting run would only undo my edits. One cost is that the continuation comment lines now sit at the enumerator indent, so a reader could take them as comments on the next value. That probably deserves a later rewording, but not in this pass. Nothing else needs to change. No declaration, default argument or value changes, so callers are unaffected. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and a fresh formatter run leaves the header untouched.